Several things about opening a hostsim state need fixing. A writable state on a full file system cannot even be read today. A symbolic link among the path's folders, or an odd -wal or -shm file beside the state, produces only SQLite's vague "unable to open database file". Out-of-range domain and object ids are reported only by commands that happen to look such an id up. A dry run also needs to work on a throwaway in-memory copy of the state that never touches the file or other processes and leaves nothing behind.

Right now Use decides whether the state is writable from StateFile::CheckExisting and then opens it once. A failure of sqlite3_open_v2 itself becomes "cannot open" with whatever SQLite says; a failure in the steps after it is rethrown as it is. On a full file system, opening a writable state fails because there is no room for the log's index, so even pure readers stop working. I'll split the open into its own step. When it fails, it records whether the cause was ENOSPC, EDQUOT or SQLITE_FULL. In that case Use reopens read-only, the way an unwritable state is already read, and keeps the original message so a later write transaction fails with it. Opening read-only whenever the disk might be full would hide real write errors, so the fallback applies only to the full case and never during init.

I'll move the id range check (0 to 2^32 - 1) into every non-init open so that every reader reports bad ids. The refusals for a symlinked folder, where the message gives the real path, and for a -wal or -shm file that is a link, not a regular file, or another user's, probably belong in the StateFile checks. That still needs a look. The header comment has to describe all of this.

For dry runs I want an in-memory database filled with SQLite's online backup, which gives one consistent snapshot. The source is only read: it must pass the usual checks and is never created, converted or checkpointed. An in-memory copy, not a temp file, means nothing outlives the process however it ends. With a private copy there is no shared memory to give a commit stamp, so Stamp uses a private commit counter. The writers' lock becomes a no-op, a forked child is refused, and Forget throws the copy away. Tests should cover reading a state on a full disk, the write-failure message, a dry run leaving the file byte-identical, and the forked-child refusal.